The retriever sources no longer match the project's agreed code style, and the Espacenet PDF retriever is one of them. Function and namespace braces share a line with the declaration. Short `if` bodies sit on the same line as their condition. Trailing comments use a different spacing. Several lines run past the width the rest of the code keeps to. The file should be brought into line with that style, together with the other retrievers, and its behaviour must not change at all. Consistent formatting keeps reviews focused on real changes and lets a formatter check pass cleanly.

This file holds `espacenet_key`, `espacenet_kind_key`, `espacenet_page_count` and `pdfdoc_download`, plus two helpers in an anonymous namespace. It is written in an attached-brace style: `namespace {` and `std::string file_head(...) {` open on the same line. Guard clauses such as `if (!bytes || bytes->empty()) return "";` put the body on the condition's line. Trailing comments are preceded by two spaces. A few expressions run long: the page-count `rtext::val(...)` call, the per-page `label` string, the per-page `byte_request` call and the retry `status` message. None of this is wrong for the compiler. It is simply out of step with the style the project is moving to, and the other retrievers (WIPO, JPO, the FR Espacenet one) get the same treatment at the same time.

The target style puts the opening brace of functions and namespaces on its own line. Control statements and the local `struct Code` keep their attached braces, so `for (...) {`, `if (...) {` and `struct Code {` stay as they are. Every single-statement `if` gets its body on the next line, indented, without adding braces. Trailing comments get one space before `//`, which is why `// namespace` and the `kLastTry` comment shift. Lines past the column limit are rewrapped. Where the call fits after breaking, the break goes after the opening parenthesis. Otherwise it goes after `=` or at an operator inside a concatenation.

I want this done mechanically by the formatter with the project's configuration, not by hand. Hand edits drift: a person would likely also "fix" the one-line ifs by adding braces, or reflow the `codes` table differently. The next formatter run would then undo that. Letting the tool decide also gives the `codes` initializer a predictable layout. It becomes three rows of four aligned entries instead of the uneven first layout. The cost is a few wraps that read slightly oddly, such as the `skeleton::status` retry call spread over four lines with its trailing `3` alone. That cost is acceptable for consistency.

The main edge case is making sure nothing but whitespace moves. String literals must survive intact: `" pages) retry: "`, `"&PRT=yes&F=1"`, `"&F=64&PGN="` and `"<nobr>"`, even where a concatenation is split across lines. The `if (const auto bytes = ...)` condition with its unbraced body must still guard only the `store_file` call. A one-line if becoming two lines cannot change meaning, but I should check no dangling-else situation is created. There is none here, since none of these guards has an `else`. The ternaries in the status label and in `espacenet_page_count` keep their operand order.

Beyond this file, the WIPO retriever, JPO retriever and FR Espacenet downloader get the same reformat. That includes wrapping the long `frbdoc_download` signature onto two lines. Any other retriever sources still in the old style probably need the same pass so the whole directory is uniform. That still needs a look across the project, not just the ones I touch now.

For verification, the existing tests of `espacenet_key`, `espacenet_kind_key` and `espacenet_page_count` should pass untouched. That covers kind suffix stripping, EP zero-padding, WO year expansion and page counts capped at `kMaxEspacenetPages`. A stronger check is that the token stream, ignoring whitespace, is identical before and after. A formatter dry-run in check mode should report this file clean, and running the formatter a second time must produce no further change.